The end-of-game statistics screen handles game-history storage on its own. It works out the history file path, reads the earlier records, stamps the date and time, appends the new record, and turns failures into a message for the player. That file-level detail belongs with the history code, so any screen could record a finished game the same way. The screen should only ask for the game to be kept and get back the earlier records and any problem text.

Right now KeepInHistory clears state.historyProblem. If state.historyKept is set, it builds the path with files::HistoryPath(files::SongPath()), reads earlier records with files::ReadHistory, and builds a GameRecord stamped with files::LocalDateTimeNow(). It then sets the problem to the translated kNoDataFolder text when the path is empty, or to files::ReasonText(errorNumber) when AppendToHistory fails. That mixes file handling into a scene, and it is why this file includes song_file.h and user_text.h. I want one call in the history module that takes the record with an empty date, fills in the timestamp and path itself, and returns a small result holding the earlier records and the problem string. The scene then copies kept.problem and passes kept.earlier to ChartedScores. I am choosing this over simply moving the path lookup, because the error translation and the ordering of read-then-append should also live in one place.

When historyKept is false, the default-built result has to give an empty problem and no earlier records. Then ChartedScores sees an empty list, just as it does now. The new function must keep the current order, reading the earlier records before it appends, so the current game is not counted among the earlier ones. It must report the no-data-folder message whenever the path is empty. The two includes go away here, and the history module probably picks them up. Tests should pin down the empty-path message, an append failure giving its reason text, earlier records leaving out the new game, and the date being filled in.